The steered test site can hold a request open, answer with a fixed script, or serve sample files. It cannot act like a hostile or broken server for a chosen target. We need a way to say "for the next N requests to this target (or every request), distort the site's real answer in a named hostile mode." Then crawler tests can check how the client copes with misbehaving servers on realistic pages. An unknown mode name should fail loudly.

Today SteeredSite::Serve checks the holds first and then any scripted answer from answers_. After that it returns NotFound for targets outside the sample site unless whole_site_ is set. Otherwise it returns the bytes from site::AnswerSiteRequest. The hostile behaviours already exist as wire::HostileScript and wire::ParseHostileMode in site_server/hostile_answers.h, so I only need to route targets into them. I am adding a hostiles_ map from target to a (mode, remaining count) pair. Serve checks it after holds and before answers_, so hostility overrides Answer and Listing, as the header comment promises. The count follows the same countdown pattern as holds, except that 0 means "every request": a count above 1 decrements, exactly 1 erases the entry, and 0 leaves it in place. The distorted input is always the site's own answer for the target. That means I compute the root earlier and pass AnswerSiteRequest's response to HostileScript. I skip the whole_site_/FromSampleSite gate here, so a hostile target gets distorted regardless of that check.

Hostile() parses the mode string outside the lock and throws std::invalid_argument on an unknown name, so a typo fails the test setup instead of being silently ignored. insert_or_assign lets a later call replace an earlier mode. Tests should pin down the countdown, including the 0-forever case. They should also cover the priority over Answer, the fallback to the normal answer once the count runs out, and the throw on a bad mode.